Every tick that changes a figure makes the summary lay out all of its text again, including a long notes paragraph that has not changed. Each paragraph's shaped glyphs are also kept with its layout, and for a long note that memory grows very large. I want the summary to lay out again only the paragraphs whose text actually changed, and to keep the unchanged ones as they are. The line positions must come out exactly as a full layout would give them. Memory should stay modest even with very long notes.

Today the `Lines` constructor in `SummaryLayout` splits the text with `splitParagraphs` and builds a new `QTextLayout` for every paragraph. It breaks each one into lines at the given width and records the line tops as it goes. `relayout` throws the old `Lines` away and builds a new one, so a tick that only changes a figure near the top still reshapes and rewraps the notes. Each layout is also created with `setCacheEnabled(true)`, so its shaped glyphs stay alive for as long as the `Lines` does. With a long note that is a lot of memory, and it is the main cost I want to remove.

My plan is to give the constructor the previous `Lines` and let it take over the paragraphs the two texts share. I count matching paragraphs from the start (head) and from the end (tail), comparing each new paragraph's text as a `QStringView` slice against the old layout's `text()`. The tail count is bounded by what is left after the head, so a paragraph is never claimed by both ends. That covers the common cases: an edit above the notes keeps the tail, and an edit in the notes keeps the head. Reuse is only valid if the font, resolution and line width all match, so `Lines` now stores `m_font` and checks it together with `isFor`. I chose head and tail over a general diff or a map keyed by text because it is cheap and simple, and it is enough for how the summary actually changes. Duplicate paragraphs in the middle simply get laid out again.

Laying out a fresh paragraph moves into a private `layOut`. It needs the device and the wrapped width, so those become members (`m_device`, `m_width`) instead of locals. As I understand `QTextLayout`, the paint device is only used to fix the font's metrics when the layout is built, so a layout taken from the old `Lines` should survive the old device going away. I still want to confirm that. `layOut` turns the glyph cache off. Drawing then reshapes a paragraph each time, which I accept in return for not holding glyphs for a very long note.

Reused layouts are already broken into lines, so the line table can no longer be filled while lines are being created. Instead I walk `lineCount()` and `lineAt(n)` for every paragraph, old or new. Each line's top is the paragraph top plus `line.y()`, and the paragraph's height is the last line's `y() + height()`, or zero if it has no lines. The widest line is still tracked the same way. This way new and reused paragraphs go through one path and their offsets always match.

At the call sites, `relayout` passes `m_lines.get()`. The old object stays alive until the new one is built and assigned, so moving layouts out of it is fine, and it is destroyed immediately afterwards. `linesFor` passes `m_renderCache.get()` for uniformity. In that branch the old cache is either missing or for another resolution or width, so the guard makes it lay out from scratch, and passing it costs nothing.

Tests should check that after changing one early paragraph, the line tops, heights, text starts and overall size equal those of a fresh layout of the new text. They should also cover inserting or deleting a paragraph in the middle and text that shrinks to fewer paragraphs. Changing the font or the width must lead to a full layout. It would also help to show that an unchanged notes paragraph really is carried over, for example that its `QTextLayout` object is the same one.